After a file is saved, the confirmation box offers to open its folder. On a desktop with no file manager, choosing that option does nothing at all, and the user is left not knowing where the file went. When no folder can be opened, the program should say so and show the folder's path.

Right now OpenFolder returns nothing. It either calls the test opener or calls QDesktopServices::openUrl and ignores the result. ConfirmSaved calls it whenever MsgBox::FileSaved returns true, so a failed open makes no sound at all. openUrl already reports whether it opened the folder, so the simplest fix is to pass that result back. I'll make OpenFolder return bool and change FolderOpener to return bool as well, so tests can act out a desktop that has no file manager. After a failure, ConfirmSaved will show an information box that names the folder with native separators, so Windows users see backslashes.

Every place that calls SetFolderOpener has to change to the new signature. Existing test openers probably need to return true. A test should cover two cases. When the opener returns false, exactly one information message with the folder path follows the FileSaved box. When it returns true, or when the user declines to open the folder, no extra message appears.